The shell tool's deny check can be fooled by a command whose structure it misreads. An arithmetic "<<" taken for a here-document, or a stray $', makes the rest of the command look quoted, so text like "r\m x" after it goes unmatched. Commands the deny patterns name should still be caught.

Right now `Guard::Denied` returns false when the trimmed command has no quote or backslash. Otherwise it lower-cases two readings, `WithoutQuoting` and `QuoteRemoved`, and tests each against `deny_patterns_`. Both readings pair quotes. When they pair wrongly, for example with an arithmetic "<<" or a lone $', everything after that point counts as quoted. Backslashes and quotes there then stay in the text, and "rm" never appears for the patterns to find. I could teach the pairing readers to spot every such structure. But I can't count on the guard knowing when it has lost its place, so I would rather always try a reading that pairs nothing.

That reading is `ReadWithoutContext`. It drops every single and double quote, and any $ just before one. Each backslash goes while the next byte stays, except that two backslashes leave one and a backslash before a line feed removes both. It also needs two modes for number escapes. "$'\162'm" only reads "rm" when the escape is decoded, but "chmod 7\77" only stays "777" when the backslash is simply dropped, so I run both. I also need to handle a trailing lone backslash and a NUL that decodes to nothing. Tests should pin these readings case by case, and the guard's header comment has to describe the new reading as well.